The integration tests that start the program each copy the same small helpers. There is one that finds the program's data folder inside a test data home, one that tells whether the MIDI output goes over JACK, and one that builds the argc/argv the application constructor needs. The copies already differ: one file uses an inline argv array, another uses a local struct. Each copy also pulls in the MIDI backend headers directly. I want one shared definition of each, used by every test file, so the data-folder path and the JACK check can change in a single place.

In this file the MIDI startup tests define a `dataFolder(home)` helper that returns `home.root() + "/data/Corvane Meloria"`. They also define an `overJack(output)` helper. It casts the output to `MidiOutRtMidi`, takes its `RtMidiOutClient`, and checks that the RtMidi API in use is `UNIX_JACK`. Each test then builds `int argc = 1`, a `char prog[] = "meloria"` and an argv array by hand before it constructs `MeloriaApplication`. The UDP startup tests keep the same two helpers plus their own `Args` struct. The chord auto-save tests keep another `dataFolder`. The startup tests spell the path out inline. So the same path string and the same backend check live in several places.

The fix is to move these into the test support code. For the folder, I give `ScopedDataHome` a `programDataFolder()` accessor, since the path depends only on the data home and belongs with the object that owns it. I also give it a `dataHome()` for callers that want just the `/data` part, such as `ProgramRun`. `overJack` moves to a shared MIDI-over-JACK header. The argc/argv setup becomes a `ProgramArguments` object that exposes `argc` and `argv` members.

I could make `dataFolder` a free function in TestSupport, but a member on `ScopedDataHome` reads better and keeps the relative path next to the code that creates the home. For the arguments, I model `ProgramArguments` on the `Args` struct the UDP file already uses, with owned storage, rather than on the inline locals. `argv` has to point into memory that lives at least as long as the application object. Holding it in one object declared just before `MeloriaApplication` keeps that lifetime clear. The struct's `argc` member is also what the constructor receives, which I think matters if Qt keeps a reference to argc. That needs a check against how `MeloriaApplication` passes it on.

The behaviour of each test has to stay the same. The folder `programDataFolder()` returns must be exactly the old `root() + "/data/Corvane Meloria"`, or the options files land where the program won't read them. Likewise `dataHome()` must be `root() + "/data"`. `overJack` must keep its null handling: it returns false when the output isn't an RtMidi output, when the client cast fails, or when there is no `rtMidiOut()`. That way the tests still skip cleanly on machines without JACK.

Once the helpers are shared, this file no longer needs the `MidiOutRtMidi` and `RtMidiOutClient` includes. It includes the new MIDI-over-JACK support header instead. The UDP test file changes the same way and drops its `Args` struct. The chord and startup tests switch to the accessors. The UDP file also carries raw socket code that could move into shared support at the same time. The build setup probably needs the new support sources added, which I still need to confirm.

No new test is strictly needed, because the existing suites exercise the helpers. The key thing to hold is that the first MIDI test still finds its saved `midiOutDevice` and sees `midiOutChannel` come back as -1. The missing-port test must still see "- deactivated -" and channel 0. Both show that the options file was read from and written to the same folder as before.